Postings sent to list members carry no standard list headers such as List-Id or an unsubscribe link, so mail clients cannot recognise or filter list traffic. Each list should have an option, on by default, that adds these headers, and list owners should be able to turn it off in the list window.

The list options page already pairs each rules checkbox with a stored value through its Setting table. For example, chkHideSenderEmail writes HideSenderEmail under the list's key. The new "ListHeaders" value fits the same pattern. It gets a checkbox in the rules group and a Setting entry, so it is loaded and saved like the others, and it is carried into the manual posting through FillPosting. The list setting table probably also needs a boolean entry whose scan default is "1", so that a list that has never stored the value still gets the headers.

In this UI test I want to pin down two things. The checkbox must be checked when nothing has been stored yet, because that is the default users will actually see. Clicking it must write false under ListKey("Default List"), and the read should default to true, so the test shows that the click really wrote a value and did not leave it absent. I put these checks beside the HideSenderEmail checks in OtherClickRules, because that is where the other rules checkboxes are already exercised.